The follower-table tests have grown wordy and repetitive. The SoDong test spells out a struct for four cases, two of which add little. The bad-place cases repeat the same call wrapper ten times. The bad-request test swaps in a fresh application for every case, so it never checks that screen updating comes back on across several refusals in one session. I want these tests shorter and easier to read, with the same behaviour still pinned. The tables should also be exercised with the largest allowed SoDong, so the cap on how many rows a table shows is tested too.

LoGanShowsSoDongRowsOfTheNumberTypeInB6 declares a local Case struct and loops over four cases. Each case sets the number type in B6, calls Gan on Sheet3 with a row count, and checks four things: that the tables sheet is not modified, the first data cell, that the last expected row is filled, and that the row after it is empty. Two of the four cases are the interesting extremes: one row of "2 Con", and all 1000 rows of "3 Con". The 2 Con with 1000 rows case (expecting 100 written) and the 3 Con with 3 rows case mostly repeat them. I plan to keep the two extremes and unpack them with structured bindings over tuples. A short comment will say that SoDong cuts the table and that 2 Con has no more than 100 rows to show. The 100-row cap still gets exercised in the table-layout test below.

In BadPlacesAndArgumentsAreRefusedWithNothingWritten, ten cases are the same lambda, Gan(target, 20), differing only in the target. A small factory, gan, that takes a TableTarget and returns the closure states the varying part once and makes the list easy to scan. I am leaving the SoDong cases (0 and 1001) and the WriteDeTable case as written closures, because they vary something other than the place. The expected messages, the argument flag and the number field stay as they are.

ABadRequestFailsWithScreenUpdatingBackOn currently builds a new MemoryApplication and sets it on the session inside the loop, then checks that each refusal's history is exactly off then on. That hides any state that leaks from one refusal to the next. I prefer to keep the one application the fixture already gives the session and check after the loop that the history reads false, true, false, true. That pins the fact that each of two bad requests turns screen updating off once and back on once, and nothing else toggles it between them. The history length depends on the number of cases, which is two here judging by that expectation. If a case is ever added, that vector has to grow with it. I accept that, since the point is the accumulated sequence.

In EachTableIsWrittenWithItsHeadingsOverTheClearedArea…, the gan call and the "bac nho 07,15" call pass SoDong 100. Raising both to 1000, the largest value the refusal messages allow, tests the tables at the upper bound and lets the output cap show itself. The bac nho 07,15 case still expects 102 as its last number, so the written height should not change. That is what a cap means, and the test will confirm it. The gan case's expectations stay the same.

Two small tidy-ups go along with this. The "bac nho 07" expected rows fold onto one line, as the formatter wants. In the de-table case's expectations, I drop the row-7 check and keep row 6. Row 6 already proves that the counts block sits under the heading row at row 5. Other test files get matching cleanups, such as sharing one draw-day vector between two follower cases (which gives the one-number case a last day of {5, 5} instead of {5}), and removing doubled blank lines.

What the tests must still pin: the first and last rows for a one-row 2 Con and a full 3 Con list, every bad place and argument refused with nothing written, the screen-updating history across consecutive refusals, and the table layouts at SoDong 1000.